The spreadsheet export takes its cell text encoding from the current locale's ANSI code page, so the same report exports differently depending on the machine. There is no way to choose the encoding or to get UTF-8, and characters that turn into '?' go uncounted. A failed export still leaves a half-written file behind. Text cells also take whatever text alignment was set last during the export instead of their own. The code page should be settable on the export, with UTF-8 as an option and unsupported pages refused. Lost characters should be counted, and a failure should leave no file.

Today `TZdqExportToSpreadsheet::CellText` is static. It encodes through `EncodeToCodePage` with `currentLocale().ansiCodePage`, replaces zero bytes with '?', and cuts the result to `MaxCellText` bytes. That cut only equals a character count because every page it supports is single-byte. The tests pin this global behaviour by switching the locale to 1251 in the middle of a test. I want the encoding to belong to the export object instead: a `CodePage` property, published so it can be set like the other attributes, holding a charset that is either UTF-8 or a single-byte page. Asking for something the format cannot carry, such as 932, should raise `std::invalid_argument` straight away, not produce garbled labels. `CellText` becomes a member. It decodes to code points, cuts to 255 characters, turns zeros into '?', and encodes through the charset, which adds each unrepresentable character to `ReplacedCharacters`. That way the caller can tell that text was lost.

Because the cut now happens on characters, UTF-8 output can be longer than 255 bytes. The test should check that 300 Greek omegas come out as 510 bytes. For 1252 and 1251 it should keep the existing expectations: the euro sign maps to 0x80, the Japanese text becomes "?? x" with the counter at 2 after a clean first call, the zero becomes "a?b", and 300 é become 255 bytes of 0xE9. Short pure-ASCII text can skip the decoding, since it encodes the same in every supported encoding.

The save path has the second problem. `SaveToFile` opens an `ofstream` with truncate before writing any cells. If a cell throws, the catch still tries `WriteFileEnd`, so the result is a truncated but well-framed file that looks valid. I will build the whole file in an `ostringstream` and write it out only after `WriteFileEnd` succeeds. On failure I just reset `Stream` and rethrow. This changes two tests. The failure test must expect no "end" call, must remove the temp file first, and must then assert that the file does not exist. The unwritable-path test can no longer require that nothing was written to the sheet, because the grid is now built before any file is created; it still expects `EZdqExportFileError` and no file. The actual disk write should probably go through the shared text-export file writer, but that needs a look.

Text alignment: a `SETTEXTALIGN` record that comes after the cells were drawn should not affect them. A cell whose own `Alignment` is centre should come out centred ("C") and not right-aligned. I will rename that test and flip its expectation, and check the grid code so that it passes the record's own alignment through.

The filler test currently depends on `WriteData` getting a null record for the blank that completes the last row, and it marks that blank as "filler". Whether a record comes with it is not something the output format cares about. The mock should therefore stop logging that detail, and the test should only check that the blank at 2,1 is written left-justified and white like any other gap. I will rename it to say "blanks".

While I am in `writeGrid`, the computed dimensions go back to `RowCount()` alone, without the extra rows for records that did not fit a slot. The 3x2 and 1x2 dimension expectations stay as they are. `WriteNumber` and `WriteMarkup` come in for other formats, but the driver tests here only need the charset, the alignment and the no-file-on-failure behaviour pinned down.